Bulleted lists exported to RTF don't line up with the document. The list table uses fixed indents and a fixed hanging indent that ignore the indentation our own list paragraphs use, so list levels in other word processors sit differently from the editor. The DOCX numbering definition has the same mismatch. Separately, in LibreOffice, a list item whose final run has a background colour gets a bullet in that run's text colour but without its background, which can leave the bullet hard to see. Exported lists should match the editor, and bullets should render sensibly.

Right now appendListTable writes each of the levels up to RichTextParagraph::maxListLevel with a left indent of 720 × (level + 1) twips and a hard-coded \fi-360. These are magic numbers, and the hanging indent doesn't line up even at level 0. The paragraph model already defines list indentation through RichTextParagraph::listTextIndent(level) and RichTextParagraph::listIndentStep. The list definition should restate what the paragraphs themselves carry, so I'll convert both through twips(): \li and \lin come from listTextIndent(level), and the hanging \fi- comes from listIndentStep. Building the hanging string once outside the loop is enough, since it doesn't vary by level. The DOCX numbering has the same hard-coded pair, so its w:left and w:hanging need the same treatment. Its existing test then expects left 720 with hanging 720 at level 0.

The bullet issue comes from how LibreOffice renders the list label. It takes the text colour of the run that ends the paragraph and also applies that run's \highlight, but it ignores \chcbpat shading. We only emit clear shading (\chshdng0\chcbpatN), which is what word processors themselves write. As a result, a light-on-dark final run probably yields a bullet that is nearly invisible. I'll keep the shading and also emit \highlightN with the same colour-table index. The shading keeps the exact colour for readers that honour it, and the highlight gives LibreOffice something to draw behind the bullet. Both refer to the same index, computed once via indexOf(colors, ...) + 1, so nothing visibly doubles up. I'd rather not drop the shading, because readers that honour it would probably lose the exact colour.

Tests should pin down the following. The RTF list table should carry the twips values from listTextIndent for the first and last levels, with the matching \fi- value. A run with a background colour should emit \highlight with the same number as its \chcbpat. The DOCX numbering expectation also needs updating.